The multi-input preprocessing run mixes two modes in one flow: inputs read one after another, and inputs opened together and merged. Repeated merge-mode branches scattered through it make both paths hard to follow and easy to break when either changes. Each mode should read as its own straight sequence, with behaviour unchanged.

Today `Run` over a list of inputs tests `FMergeInputs` twice inside the same try block. Once it decides whether to call `OpenMerged` before `OpenOutput`. Once it chooses between `SplitMerged` and the per-input loop. That loop rethrows `EAbort` untouched and prefixes other `Exception` messages with the input file name unless there is only one input. The shared steps are `Start`, setting `FInputCount`, `CheckInputs`, `OpenOutput`, `CloseStreams`, and `ReleaseStreams` on failure. Around them, the two modes have almost nothing in common, and the nesting pushes the real sequential logic an indent deeper.

I branch once at the top of `Run` into a separate private method that carries the merged sequence end to end. That sequence is start, check inputs, open merged, open output, split merged, close. On any failure it releases streams and rethrows. After success it records `FElapsedMs` from `FStartTime` and throws `EGZipError` if `FTruncations` is non-empty. I need to confirm that this tail matches what the rest of `Run` does after its try block, so the merged mode keeps reporting timing and truncation the same way.

I prefer this to a helper for only the shared prologue, because the ordering differs: the merged inputs open before the output. The header needs the new declaration. `<chrono>` is needed where the timing is computed.

Tests should pin down several things. Both modes produce the same outputs as before. A missing input fails before any output exists, in both modes. Truncated inputs still end with `EGZipError` after complete outputs. Sequential errors carry the file-name prefix only when there is more than one input.